The converter writes only BDF today, but many users want the font in another format: PCF or PSF for the Linux console, and FON, OTB or TTF elsewhere. The request should accept a format keyword (bdf, pcf, psf, otb, fon or ttf). When something goes wrong, the user should get a clear English message. That covers an unknown keyword, a font too big for the Linux console, a FON with no characters left, and an outline TrueType cannot hold. A FON that had to drop characters outside Windows-1252 should still be written, with a notice naming what was left out.

This file holds the fixed English text for every Message. The rows of kMessages are indexed by the enum's value. rows_follow_enum() checks that the order matches, and a static_assert ties the table's size to the last enum member, which is kInvalidCharset today. A second table, kExtendedDetailMessages, maps each ErrorDetail to its Message so that message_for_detail can find it. failure_text switches on the detail. A few cases build text containing numbers from the ConversionReport; everything else falls back to message_text(message_for_detail(detail)). None of this knows about output formats yet.

The new format field needs a refusal message, kInvalidFormat. Its text should list the same keywords as format_names(), the way the charset message mirrors charset_names(), so a test can hold the two together. The writers for PSF, FON and the outline formats also bring new failures: too many glyphs for PSF, a cell too large for PSF, a FON with none of its characters left, an outline over the TrueType limits, and an unknown format reaching the writer stage. I append these to the enum in that order, add rows in the same order, and move the static_assert's anchor to kUnknownFormat. Appending instead of inserting keeps the existing values stable. Each new ErrorDetail also needs a row in kExtendedDetailMessages, or message_for_detail would not reach its text.

For the PSF glyph count, the fixed message is better with the actual number. I give failure_text its own case that uses count_of(report.glyph_count, "glyph") and keeps the 512 limit in the wording. The enum comment notes that the plain message is the version without the count. I should check that the PSF path actually fills glyph_count before failing; otherwise the text would say "0 glyphs".

The left-out characters are a different kind of output. The conversion succeeds, so the list of dropped characters does not belong in failure_text. I add a separate left_out_text(report). It returns an empty string when left_out is zero, so a careless caller prints nothing. Otherwise it gives the count and names up to VELLICOR_LEFT_OUT_SHOWN entries from left_out_characters through character_name, then adds "and N more" when more were dropped. The limit comes from std::min, so I need <algorithm>. std::min deduces a single type, so I have to confirm that the macro has the same type as left_out, a std::uint32_t. I also have to confirm that the left_out_characters array holds at least that many entries. The driver calls this only after a successful conversion with a nonzero left_out, and sends the text through the host's notice callback instead of the error path.

The rest of the work sits elsewhere. The format parser needs to reject a keyword that is too long or unknown. A derived output name needs to take the format's extension. The report copier needs to pass left_out and its array to older, smaller report structs. The writer stage needs to dispatch on the format and fail with kUnknownFormat otherwise.

Tests should pin down several things. The invalid-format text should match format_names(). The table should still compile against the enum order. failure_text for kPsfGlyphCount should include the count in singular and plural forms. The new details should resolve to their messages. left_out_text should give an empty string at zero, a full list when the count is at or below the shown limit, and the "and N more" tail when it is above.